Stability margins of high-degree loops with many gain or phase crossings currently cannot be computed reliably. A case like 1/(z^n − 1) with n = 40 or 41 has dozens of crossings. We want `rezervy` to return the exact closed-form margins there, and a regression test that pins this down.

The crossing polynomial in c = cos w is built by summing Chebyshev polynomials into powers of c. Its roots are isolated by bisection with Descartes' rule and refined with secant steps. The secant guess rests on doubles, so it gives at best about 48 bits. For a loop like 1/(z^n − 1) with n around 40 there are dozens of crossings packed into [−1, 1]. Interval subdivision then becomes expensive and fragile, and it probably falls back to the "could not determine" message. I want Descartes to handle only a few intervals. Past that, the inclusion discs should take over: start from Chebyshev-based root estimates, verify with discs whose precision is configurable, and accept any number of roots off the circle when naKruznici < 0. Keeping the series in Chebyshev form until the end also avoids the huge power-basis coefficients.

For n = 40, Q vanishes at c = 0, so only G's crossings go through the discs. The test should cover both n = 40 and n = 41. It builds A = z^n − 1 with coefficients −1 … 1, and checks that the gain and phase texts equal mocninaMinusJedna(n), the closed form the earlier circle tests already use.